The open-terminal command handles failures by reporting them itself and then returning nothing. It also reaches for a process-wide command manager instead of the one held in the context, and it ignores whether resolving global options failed. It should return a result code and pass errors up to the caller. It should use the context's manager so it can be driven and tested in isolation.

Right now the run lambda in SetupOpenTerminal calls ResolveGlobalOptions(ctx) and throws away its outcome. It then passes manager::CmdMgr(), a global accessor, to terminal::OpenTerminal, and on failure calls ReportError and falls off the end with no return value. That means a failure in option resolution goes unnoticed. Error reporting is also scattered across commands rather than handled in one place. The global manager ties the command to process state, so a test harness cannot substitute its own.

I'm giving the lambda an explicit RunResult return type. Failures from both ResolveGlobalOptions and OpenTerminal go through Fail(std::move(r.error())), success returns 0, and OpenTerminal now gets *ctx.mgr. This probably assumes ctx.mgr is always set before commands run, which needs checking where the context is built. Once the global accessor is unused, the manager/command_manager.h include can go. Other commands likely need the same conversion. A test should pin down that an option-resolution error and an OpenTerminal error each produce a non-zero result, and that success gives 0.